The AVX2 prepare step of the fast path runs three separate 32-bit gathers for every group of eight source pixels: one for the ink value, one for the expected value and one for the noise multiplier, all indexed by the same source byte. Gathers are among the slowest AVX2 instructions, and this loop runs for every pixel of every plane, so the lookups cost real time. I want this step to do fewer table lookups per eight pixels while producing exactly the same ink, expected and multiplier values as today, so the output stays identical to the scalar path.

Today FastPrepareAvx2 widens eight source bytes into the vector `s`, then gathers `t.ink`, `t.expected` and `t.mul` one after another, each with `_mm256_i32gather_epi32`. All three are keyed on the same index, so three gathers fetch data that could come from one place. `mul` is always `1 << shift`, with `shift` being 24 minus rs, so it holds no information beyond the shift count and could be rebuilt from that count with a variable shift instead of being loaded.

My plan is to add to FastTables one 64-bit entry per byte value, filled in FastTablesFor. The low 32 bits hold `lut[v]` with `shift << 17` ORed above it, and the high 32 bits hold `dist_lut[v]`. Two `_mm256_i32gather_epi64` calls, one per 128-bit half of `s`, fetch all eight entries. `_mm256_shuffle_ps` with 0x88 collects the low halves and with 0xDD the high halves, but inside each 128-bit lane, which leaves the pixels in the order 0 1 4 5 2 3 6 7. `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. Masking the low halves with 0x1FFFF gives ink. Shifting them right by 17 gives the count for `_mm256_sllv_epi32`, which turns 1 into mul. That is two gathers and some cheap shuffles in place of three gathers. I am keeping `t.ink`, `t.expected`, `t.mul` and `t.ok`, since other code probably still reads them.

Packing three fields into two halves depends on value ranges I still need to confirm. `lut[v]` must be non-negative and below 2^17, or the mask cuts it and the OR spills into the shift bits. `shift` must fit above bit 17, which it should, since `1 << shift` already has to fit in an int. If `lut` can be negative, the OR corrupts the entry, so I will check how the tables are built or add an assert in FastTablesFor. The `dist_lut` half goes through uint32_t and the lanes are read back as 32-bit integers, so signed expected values come through unchanged.

A test should run the AVX2 prepare and the scalar prepare over lines that contain all 256 source values, at several `tm_offset` settings and line lengths that are not multiples of eight, and require identical output. That test covers the lane order after the permute, which is the easiest part to get wrong. It should also cover planes with different rs values, so that every shift count gets exercised.